The macro tests read their amplitude demo from a private copy kept in the test fixtures, while the real demo documents shipped in the program's demo folder go unchecked beyond loading. The sound demo is the worst case: nothing confirms that its buttons are named correctly, that each button actually makes its sound and plays it, or that the sound has the right length and content. The macro tests should work from the shipped demo documents. They should also check end to end that the sound demo's three buttons produce and play correct audio, including the audible 440/444 Hz beat.

Right now the file points a single constant, kDemo, at a fixture under tests/animate/fixtures, and only the animation test uses it. Every other macro test runs against LoggingMacroHost, which records requests such as "wave …" and "play …" and does nothing else. A test built on that host can tell me a macro asked for a sound. It can't tell me a sound came out. The navigator test in another file is becoming the place where every demo is checked for a clean load and for each entry drawing. The demos are fixtures now, so the sensible move is to point the macro tests at the demo folder too.

I'll swap kDemo for a kDemoFolder at data/demo and join file names onto it. The animation test then reads macro_amplitude.lpw from there. Whether the old fixture copy can go away, and whether the demo folder holds an identical macro_amplitude.lpw, is something I still need to check. The button text assertions in that test rely on it.

For the sound demo I want the real waves generated. One option is a fake wave generator inside the test. I'd rather subclass LoggingMacroHost so that MakeWave logs through the base class and then calls the global ::MakeWave. The global takes an int for append, so I'll pass append ? 1 : 0. The log-based assertions keep working that way, and doc.SoundPresent and doc.SoundStreams get filled by production code. I'll install the host with macros.SetHost and put the fixture's host back when the test finishes. I need to check that SetHost exists and that the host is consulted at compile time, because the button names come through it. If an ASSERT fails partway, the fixture still holds a pointer to a dead local. That's probably harmless, since the fixture is torn down straight after, but it should get a look.

The demo should expose three buttons: "440Hz", sj("うなり") and sj("和音"). Procedures 1 to 3 should each request exactly one new wave into the slot with the same number, followed by one play. The durations are 2, 3 and 2 seconds, and the logged seconds have to go through rtl::FloatToStr to match how the log writes them. Each stream should be a 44-byte header plus two bytes per sample at kWaveRate. I'll also assert SoundPresent before measuring size so a missing sound fails cleanly.

Checking the content matters most for the beat in slot 2. A 440 Hz tone plus a 444 Hz tone beat at 4 Hz, so the sum is full at t=0 and cancels half a beat period later, at 1/8 s. I'll read samples as little-endian int16 after the header and take the peak absolute value. The first 100 samples should peak above 8000. A window of 25 samples either side of kWaveRate/8 should stay under 1000. The window has to be narrow enough to sit inside the null. I'll widen to int before std::abs so -32768 can't overflow.

This needs algorithm and cstdlib for the peak code, plus io/WaveSynthesis.h for ::MakeWave and kWaveRate. Sample reads doc, which lives at namespace scope, and I have to confirm that this compiles from inside the anonymous namespace.